Reading a regex over a text in pieces goes wrong in two ways. First, any inline flag group that mentions x, including one that turns it off such as "(?-x)" or "(?i-x)", makes the whole pattern count as free-spacing, so a "#" or a space outside "(?x)" scope may be misjudged. Free spacing should hold only where the pattern actually turns it on. Second, a run in pieces may use a huge amount of stack before falling back to the whole text, even when ICU over the whole text would need little. Results and errors must match ICU over the whole text, and the cost must stay close to it.

Today, when IcuRegex is built, it decides whether comments and spaces may be in force anywhere. It does this by checking the AllowCommentsAndWhitespace option and also hasInlineCommentsFlag. That helper scans every "(?" and then the letters and dashes after it, and returns true on any 'x'. It never looks at which side of the '-' the x sits on, so "(?-x)" and "(?i-x)" count the same as "(?x)". It also ignores scope: a "(?x: ... )" group, a flag set only later in the pattern, or a flag cleared again all make the whole pattern free-spacing. The result, commentsAnywhere, goes into withBoundariesReadInPlace for every helper source. So a literal '#' followed by "\b" in a pattern that merely mentions x can be treated as a comment, and the boundaries would no longer be judged as ICU judges them.

A global yes or no cannot be right. Free spacing is a property of a position in the pattern, not of the whole pattern. So I pass only the option itself into withBoundariesReadInPlace, as freeSpacing, and let that reader follow inline flags as it walks. It should turn free spacing on at "(?x)", off at "(?-x)", restore it at the end of a scoped "(?x: )" group, and leave "\Q...\E", character classes and "(?# ...)" comments alone. I still need to check that withBoundariesReadInPlace really tracks flags this way, because once hasInlineCommentsFlag is gone, the reader is the only thing that knows about them. The edge cases I care about are "(?x:)" at the very end, a '#' inside a class under free spacing, a comment ended by a newline that is followed by "(?-x)", an escaped "\(?x", and "(?#(?x\b)". The last one is a comment, not a flag.

The second problem is the stack. A matcher gets setStackLimit(stackLimitFor(text.size())), which is length times 128, clamped between 8 << 20 and 1 << 30. Reading in pieces goes through ICU's generic text path, and that path can fill its stack where the whole-text path needs little. With a large limit, a run keeps going until it has used what the whole text allows, and only then fails. I set a fixed limit, kStackLimitInPieces of 8 << 20, when m_readsInPieces is true. A find that overflows it is made again over the whole text with the usual limit. That way the cost stays near what ICU itself takes, rather than the most the text allows. The alternative is to keep the large limit and only retry on failure, but that still pays the full cost before retrying.

lookingAt needs the same handling. On U_REGEX_STACK_OVERFLOW while reading in pieces, it must redo the check over the whole text rather than report the overflow. If the whole-text run also fails, the error ICU would give is what the caller should see. For tests I add a stackLimit() accessor that returns the matcher's current limit.

Tests should pin down four things. Patterns like "(?-x)\w+ing" and "(?i-x)(a\w)c \1" should find what ICU finds. "(?-x)(\w+)\1" should still stay on its line. A batch of boundary patterns with set, cleared, scoped and escaped flags should be run against texts containing "#" and compared with ICU's own judgement.

For the stack, a roughly 1 MiB row of "a😀 " read in pieces should start at a limit of at most 8 << 20 and end above it after the fallback, with the same ranges as ICU. Then "(a|b)*c(?=.*x)" should be tried over 400000 'a's at several positions. There I compare lookingAt, or the message of the RegexError it throws, with a helper that runs ICU lookingAt over the whole text with no stack limit and reports the error name on failure.